When a save file (the recording kept alongside the broadcast) can no longer be written, for example because the disk is full, the user only gets a line on stderr. The user should see an error dialog at once and keep a short note in the status line. The broadcast must keep running, because only the saving has stopped and listeners are still hearing it.

Today TOnAirControl::HandleError rethrows the exception and sorts it. A socket error puts its text in the status line. Otherwise endsBroadcast stays true, so when FActive is set, PostFinalBroadcast runs. If I pushed a save failure through as a plain EAppError, it would end the broadcast, and that is wrong for a file the encoder can simply stop writing. So I add a dedicated exception type that carries both the long text for the dialog and a short status string. It has to be caught before the general cases. It sets endsBroadcast to false, and afterwards its status goes to FView->SetStatusText.

On the other side, the encoder engine needs a save-error callback. The core queues it onto its own thread, stores the note in StatusTimers->StatusNote so the throughput tick keeps showing it, and clears that note when the next broadcast starts. A test should check three things. The dialog receives the text. The status line shows the note. After a Timer3Timer tick, the note follows the throughput text.